The update session tests watch the session's `ended` signal with a spy attached straight to the session. The session emits `ended` from the thread that does the installing, so the spy records results on that thread while the test thread waits on it and reads it. That is a data race, and a thread sanitizer would report it. It can also make these tests flaky. The tests should still check the same outcome of each update: whether it installed, and what message it gave. The recording and the reading of that outcome should both happen on the test's own thread.

Each UpdateSessionTest case builds an UpdateSession against a local PackageServer and puts a QSignalSpy directly on `&session, &UpdateSession::ended`. It calls `session.start()`, waits up to 10'000 ms with `ended.wait`, and then reads `ended[0][0]` and `ended[0][1]`. The session emits `ended` on its installing thread. A spy connected directly to the session's signal appends its record on the emitting thread. The test thread is blocked in `wait` and later indexes the same list. Nothing orders those two accesses, so this is a race in the tests, not in the session.

The cleanest fix keeps the session unchanged and moves the signal onto the test thread before any spy sees it. I'll add a small QObject, EndedOnTestThread, created on the test thread so that it has that thread's affinity. Its constructor connects the session's `ended` to its own `ended(bool, const QString&)` signal with Qt::QueuedConnection. Qt allows a signal-to-signal connection, so the relay needs no slot body. Because the connection is queued, the re-emission runs in the test thread's event loop. QSignalSpy::wait spins that loop, so the spy on the relay is written and read on one thread. I prefer this to making the spy connection itself queued or adding locking, since the spy has no option for either. I also prefer it to changing where UpdateSession emits, which is production behaviour that other code may rely on and that still needs a look.

The relay has to be constructed before `session.start()`. Otherwise an early emission could be missed. Every case creates it right after the session and before the spy, which covers that. The relay is declared after the session, so it is destroyed first. Qt disconnects automatically when either end is destroyed, so a late queued event cannot reach a dead relay. The stopping case opens a scope, starts the session, and busy-waits on `bytesReceived()` with `sleep_for`. That case gets the same relay. Any check it makes of `ended` after stopping must still pump events through the spy's wait, and I'll confirm the existing assertions do that. The signal carries a QString argument, which is already a registered type, so queuing it needs no extra metatype registration.

Since the class uses Q_OBJECT in a .cpp file, moc has to process this file. That means including "update_session_test.moc" at the end, after the namespaces close. The build probably already runs automoc on test sources, but I should check that the test target has it enabled. If not, the include will fail to resolve.

The assertions stay as they are. The installed flag, the message text, the removal of bad packages, and the no-package-left-behind checks still pin the behaviour. What the change adds is that the spy's storage is only touched by the test thread. A sanitizer-enabled run of these tests should come out clean. The WholeUpdaterTest cases are left alone, and I should look at whether they spy on cross-thread signals the same way.